Story scenes can drop the player into a stage from above at an arbitrary world position, but route tooling can only start from the start tile or a door. The goal that waits until every target is broken is also not counted as a way out. Stage checks and trigger placement need both.

The route header has StartSpot and EntrySpot but nothing for a player released mid-air by a scene. The generator has to place story triggers on every road from every way in, and a drop-in landing is one of those ways in. Internally Settle already lets a body fall and returns a Spot. However, it maps the body to a cell by its own rule, and a scene may release the player between two cell centres. So I will split out a Fall that returns the resting Body. LandingSpot then takes the cell under the player's x once (y + 38) sits on a cell boundary. It returns nothing if the body falls out, never lands, has a negative x, or rests outside the grid.

The Target comment should also say the goal may be waiting or open, because TouchesGoal will accept 98 as well as 99. Tests should check that a drop at the scene's x lands on the floor below the open shaft. They should also check that a release above a missing floor yields nothing, and that a waiting goal is reachable like an open one.